A label whose barcode cannot be printed at two dots a module, with its symbology's full quiet zones, is refused outright, so the shop gets no label at all. Scanners read these symbols with narrower margins, and a 13‑digit Code 39 at the end of a strip of three small tags should print. When even that leaves no room, the user should be asked whether to print the label without the barcode, and the preview should ask the same. Also, at 600 dpi two dots is too thin to read, so the narrowest module needs a minimum size in millimetres too.

Today the print check, `unreadableBarcodes(r, dpi)`, returns a message naming the code and the resolution and ending with "Nada foi impresso", and a non‑empty message refuses the label. It decides fit with each symbology's whole quiet zones from `quietZoneModules`. `Barcode::encode` still takes a `boxMm` and checks the symbol against `kMinimumModuleMm` there. The strip test pins down the refusal: a 13‑digit Code 39 in the first tag, 0.7 mm from the edge, is refused at 300 dpi. The same code in the middle tag passes, but only because the gaps on both sides give it room for the margins.

The whole quiet zones are more than a reader needs. I want a second, smaller figure for each symbology, `leastQuietZoneModules`: 6 a side for EAN/UPC, 7 for Code 39 and 93, 9 for the Code 128 family. ITF‑14 and QR keep their full zones. Every `BarcodeGeometry` carries both figures, so the layout can fall back to the least zone when the box and the blank beside it cannot hold the whole one. The module rule also has to hold in millimetres. Two dots at 600 dpi is about 0.085 mm, too fine, so `readableUnits` takes the larger of two dots and the dots needed for `kNarrowestModuleMm` (0.127 mm). At 203 and 300 dpi that is 2 dots, at 600 it is 3, at 1200 it is 6. Fit is now judged by the renderer against the box, so `encode` drops its `boxMm` parameter and every caller has to follow.

For what still does not fit, a flat refusal is the wrong answer. A price tag without bars is usually better than no tag. So the check splits in two. `missingBarcodes` describes the problem: the code and symbology, the layout name, the printer's dots, and what the symbol would need at the narrowest readable module with its least zones. `askAboutMissingBarcodes` puts that text, followed by "Imprimir sem esse código de barras?", through an overridable print question. A "no" throws `RefusedLabel`, whose message is the same text followed by "Nada foi impresso.". A "yes" lets the label print with nothing drawn where the bars would be. The preview must ask before its dialog opens, or it would show a label that printing then refuses. A product with no code is never asked about.

The risk is ink right beyond a least zone, either a neighbour's bars or text. I test it directly: draw each symbol at two dots of 203 dpi through the printer model, paint black beyond the least zones, and read it back at ink gains of −0.25, 0 and +0.25. I also log the fewest quiet modules zbar actually needs, to see how much margin the least figures leave. The readability test uses the new `encode` signature.

For the check itself, a 23 × 20 mm tag with a price and a 13‑digit Code 128 should be asked about exactly once at 203 dpi. The message should contain the code with "(Code 128)", the layout name, "precisa de 35," and the 0.250 mm, 9‑module wording. On a "no" the refusal's message should start with that text. On a "yes" the rendered page should have ink in the price and none in the bar area. At 600 dpi the same tag should need no question and read back.

On the strip, both 13‑digit codes at the end must print at two dots. Cropping the tag, I check that the blank left and right of the bars is at least 7 modules and that the code reads with the neighbour's bars beside it. A 14‑digit code there must be asked about without naming the 8‑digit neighbours. The catalogue test's list of refusals becomes a list of questions.